In the smooth camera mode, the view's up direction ignores which way the car is driving. A new follower starts with +Y up, and after that up is only carried along as the eye moves. When the car turns, the screen does not turn with it, so "up the screen" can drift far from the car's direction of travel. In smooth mode, up should turn gradually after the car's forward direction: spread over several frames, with no snap, settling within about a second. Classic mode and callers that give no direction should keep their current behaviour.

Today followSmoothly takes only the car's position and the time. On a restart it seeds up as the tangent of +Y at the current direction. On every later frame it just re-projects the previous up onto the new tangent plane at d, so nothing steers up toward where the car is going. I'll add a forward argument and treat a near-zero vector as "not steered", so existing callers and the restart test can pass Vector3() and behave as before. When it is steered, I'll seed up from forward on restart. Each frame I'll project forward onto the tangent plane at d and blend up toward it exponentially, using 1 - exp(-dt / kTurnTime), then re-project. This fits the existing time-based smoothing and stays independent of frame rate.

The edge case is a half turn: the blend between up and its opposite can pass through zero. In that case I turn by a right angle first, using d.cross(*up). Camera::follow and apply need a defaulted forward parameter. Game::render should pass p.cross(heading()), since the up arrow drives along that direction. The pole test needs a forward along the meridian. A new test should pin down three things when forward swings a quarter turn with p fixed: each frame's step stays below 15 degrees, up ends within 2 degrees of forward after 25 frames of 40 ms, and the eye does not move.